There is no supported way to derive a new framework widget from an existing one, such as the test widget. The subclass needs its own type name, factory and painter. Without that, it reports the base's type and theme name, and it cannot be created or serialized as a distinct element type. The test suite needs such a subclass so the behaviour can be checked.

Today TEV_WIDGET_CORE does two jobs. It declares the type-name family, the interface and the jsonData property, and it also embeds the layout record and the interface forwarders. A class derived from TestWidget that used it again would get a second record and duplicate overrides. The interface would then write to one record while the base's members read the other. TestWidgetImpl also fixes its type name to TestWidget::typeName(), so a subclass could not give its painter its own name. I split the type part out into TEV_WIDGET_TYPE, which CORE builds on. TEV_WIDGET_SUBCLASS is only that type part. The subclass keeps the base's record and forwarders, and its constructor calls tevSetImpl with a painter carrying the new name. tevSetImpl deletes the base's painter. TestWidgetImpl gets a typeName parameter whose default is "qttestwidget".

The test builds TestSubWidget and checks several things. qt_metacast should resolve both the class and ITEVQWidgetBase. getTypeName, typeName, the theme name and the written "type" and "theme" keys should all say "qttestsub". The impl property should match getControlImpl, and jsonData should exist. A layout ratio set through the interface should be visible through the TestWidget members, which proves there is a single record. The generated createTestSubWidget factory should make the right class.